On Linux, the edit tool never asks "Save changes to FILE?" unless the build defines KW_TOOL_SAVE_PROMPT. Without it, no box appears and the answer is always Yes, so people there cannot choose No or Cancel the way Windows users can. The prompt should always be asked on Linux, through the window layer's MessageBoxA. It should also come to the front, since the list dialog it follows has already closed and a box with no owner can end up hidden behind other windows.

In this Linux platform file, AskToSaveChanges only calls MessageBoxA when KW_TOOL_SAVE_PROMPT is defined. The Win32Compat.h include sits behind the same guard. Otherwise the function drops the path and returns SaveAnswer::kYes. I am removing the guard so the include is always pulled in and the box is always shown. The mapping stays the same: IDNO gives kNo, IDCANCEL gives kCancel, and anything else, including a box that could not be shown, gives kYes so nothing is lost. The box has no owner because the list dialog is gone by then, so I add MB_SETFOREGROUND on both platforms. That way the question appears where the list was. The header comment needs rewording to match.

I am also moving the edit code off std::filesystem. That takes small platform functions in this same file: kPathSeparators and kPathSeparator, PathExists using lstat so a dangling link still counts as existing, RemoveFile using unlink, and RemoveEmptyFolder using rmdir. Each has a Windows counterpart, where the separators also include "\\" and the drive ":". The callers then cut file names at find_last_of(kPathSeparators) and join paths with kPathSeparator. Whether the Linux build now always links a window layer that provides MessageBoxA still needs a look in the build files.

For testing, a screenshot run should picture the box with Yes, No and Cancel, then cancel it. A test should check that Cancel maps to kCancel, No to kNo, and any other result to kYes.